The cut and merge engines take the song folder as a plain string. A folder whose name is not valid UTF-8, such as a GBK name from a Windows archive, should still let songs in it be cut and merged. The benchmark tools that call these engines must keep building.

Today cutOne, cutAll and mergeAll take the song folder as a QString. They build each source path through sourcePath from songsource.h. The rest of the engine already works with FilePath, which keeps the raw bytes of names that are not UTF-8. So the folder is the one place where a path passes through plain text. I am changing these signatures to take a FilePath and joining the folder and the file name with the / operator. That keeps the folder's bytes intact and also removes the songsource.h dependency from the cut and merge sources. Converting inside each function would still leave the string at the boundary, so I am not doing that.

Every caller has to follow. In this benchmark, the lambdas that call cutOne and mergeAll now wrap the QString in FilePath(songs). The ffmpeg baseline still builds its paths as strings. That is fine here because the benchmark's folder is plain.

A test should cover a folder that mixes a UTF-8 part with a GBK part, and the notice should show that folder as readable characters.